The clients stress run cannot check what happens to IRQ waits that are parked while the FPGA image is replaced. A configure that downloads a new image should end every wait parked on the old image, with a code. Such a wait must not answer an IRQ that the new image raises. Today nothing checks this, and a parked call's answer is thrown away. The run also never puts the device to sleep as an epoch end, the way it already stops or removes it after a suspension. I want both covered by the disturbance thread and reported in the summary line.

Today the disturbance thread draws from the Disturbance enum. It can do nothing, remove or attach the device, run downloadCheck, or stop or remove the device after a suspension of each mode. There is no disturbance that replaces the loaded image under parked IRQ waits and then judges those waits. The reason is mechanical. Parked::start takes a std::function<int32_t()>, and the thread runs call() and drops its result. waitOnIrqs likewise reports only the status and, optionally, timedOut. It never passes out which IRQs the wait found asserted, even though the out record has an asserted field. So nothing can tell whether a parked wait was ended by the configure or woke because the new image raised its IRQ.

I start with Parked. I change the call to std::function<int32_t(uint32_t& asserted)> and keep the answer and the asserted mask in two atomics. start resets both to zero before launching the thread. The thread stores them before it clears inCall_ and sets returned_, so a reader who sees returned() true also sees the final values. answer() and asserted() are valid only once the call has returned, and I say so in a comment. waitOnIrqs gains an optional uint32_t* asserted, defaulting to nullptr, so existing callers stay unchanged. The park lambdas need updating to the new signature, and the IRQ-wait lambda should pass its asserted through. I still need to check every Parked::start call site for that.

I add kReplaceCheck and kSleepAfterSuspension at the end of the enum, so the existing values keep their positions. The weight tables need entries for both. I will have to look at how each table is built and give the new values sensible weights.

replaceCheck holds the callers and has some clients park IRQ waits without a time-out. Most often every holder then gives its personalities back without a reset. After that, a client holding none (never configured, or just released) or a fresh session configures the image that is not loaded, which downloads it. Finally the IRQ the waits wait for is raised on the new image. A wait fails in two ways. It can answer with that IRQ in its asserted mask, meaning it heard the new image. Or it can still be parked at the fault limit. ReplaceCounts tracks checks, replaced, withParked, waits, heard and leftParked, and replaceSummary appends them through moreSummary. The rarer branch, where holders keep their personalities, still has to be handled. If the configure does not download, there is no replacement to judge, so such a check counts only in checks and not in replaced. I reuse the downloadCheck shape instead of extending downloadCheck itself. That check already judges programmed and disabled states with its own counters, and mixing in wait judgement would blur its summary. replaceBeside mirrors downloadBeside for the path that runs beside other activity.

Sleep works as another epoch end. It sleeps after a suspension of each mode or from Ready. The card counts sleepsAfterSuspension and sleepsFromReady per mode. I keep sleeps_ and sleptBesideWaits_ in the run, beside stopsAfterSuspension_, so it can mark that a paused sleep met parked waits. In the summary the stop-side "beside waits / not ended in time" figures are printed after the sleep counts only when no stops happened. That way they are not printed twice.

Tests should pin down three things. A parked wait's answer and asserted must be read after returned() is true. A replaced image must end every parked wait with a nonzero code and without the new IRQ in its asserted mask. A healthy run should report zero heard and zero leftParked. Sleeps should show up in the summary only when sleeps ran.